The board can only be shown with White at the bottom. Someone playing Black, or studying a game from Black's side, has to read it upside down. I want an option that turns the board half round so Black is at the bottom. Clicks and drags must then pick the square that is actually drawn under the pointer, or moves will go to the wrong squares.

Today `squareAt` turns a pixel into a dark-square index from 0 to 31. It returns -1 on a light square and -2 outside the board. It also reports the offset of the point inside its cell, which `alternativeAt` uses to pick between framed choices. Turning the board half round maps dark squares to dark squares and light to light, and square e becomes 31 - e. So I keep the pixel arithmetic as it is and turn only the final index when the flag is set, through a small `turnedSquare` helper that leaves -1 and -2 alone. The obvious alternative is to mirror x and y before doing the lookup. That would measure xOff and yOff inside the turned cell rather than the cell on screen, and break picking among alternatives. `BoardView::draw` has to apply the same helper as it walks the cells, and the view's `squareAt` has to pass its new `flipped` member through, so that drawing and clicking agree.

The test should pin a few points with the flag set. On a 380 board, H8 sits bottom left and gives 31 with the same cell offsets as before, A1 sits top right and gives 0, a light square still gives -1, and a point beyond the edge still gives -2. It should also check, at several board sizes, that each cell's centre reads back as the half-turned square, and that turning a square twice gives it back unchanged.